The window's document only carries a single busy flag, which whoever runs long work flips on and off. The window itself decides what may run meanwhile. It also keeps the API keys and drives the AI request's thread. So nothing in the document stops an edit, sort or undo from landing while a worker is reading or saving the datasets. Overlapping pieces of work also cannot be expressed. I want the document to know what long work is under way and refuse conflicting commands itself, with the same rules in every caller, and testable without widgets.

Today the Session holds the workspace, the rules, the undo stack and the modified state. Its only notion of long work is a `busy_` bool behind `set_busy`, which emits `busyChanged` when the value flips. The window owns everything else: the API keys, the AI run and its `std::thread`, and the decision of which commands are greyed out while work runs. `edit_cell` and the sorting path do not consult `busy_` at all, so the guard lives only in the widgets.

The trouble is that a bool cannot represent two overlapping jobs. If one job sets `busy` false, the other job's protection is silently lost. It also cannot express that there are two kinds of long work with different conflicts. A worker that reads, saves, sorts or exports must have the datasets to itself, so even reads are held off. An AI request only needs the datasets and rules it was asked about to stay unchanged, so saving or exporting can proceed.

I replace the bool with a nesting counter, `begin_work`/`end_work`, for foreground work, plus an owned AI run, and derive the answers from both. `foreground_busy` is the counter above zero and `ai_running` is the run pointer being set. `can_read` is just the absence of foreground work, and `can_change` is the absence of any work. `busyChanged` fires when the first foreground job starts. When the last one ends it fires with `busy()`, which may still be true if an AI run holds on. An extra `end_work` at zero does nothing, so an unbalanced end cannot drive the count negative.

To make the guard meaningful, the commands that the window used to run itself move into the session and check it. These are `begin_column_sort`/`column_sort_failed`, `write_project`/`project_saved`, `tidy_rule_file`, `approve_classifications` and `load_definitions`, the last of which now keeps the keys. `begin_column_sort` advances the sort state and returns what the worker must compute, or nothing when there is no current dataset or rows may not change. `edit_cell` likewise returns false under work.

The AI run lives behind a private `AiRun` holding the cancel token, the result and the thread. `start_ai_run`, `cancel_ai_run`, `finish_ai_run` and `stop_ai_run` replace the window's own thread handling, and `aiProgress`/`aiRunEnded` report back. The destructor must call `stop_ai_run` so a running thread is cancelled and joined rather than left to terminate the program.

Several other things have to change with this. The constructor now takes a `SessionSetup` (base folder, clock, console and error streams, history budget), defaulting to the system clock, `std::cout` and `std::cerr`, so tests can capture output. Existing constructions need updating. `open_project` now returns an `Outcome`. `Outcome` gains `status_first` for commands whose status line should change before their box opens. In the window, `api_keys()` forwards to the session, and its own keys, AI run and `<thread>` include go away; any remaining `set_busy` callers probably need a look.

Tests should pin down the following. Nested begin/end yields exactly two `busyChanged` signals, true then false. A surplus `end_work` is harmless. While busy, `edit_cell` and `begin_column_sort` refuse and the sort state stays at -1. When idle, repeated heading sorts go ascending then descending with the right name, column and previous state. `column_sort_failed` gives the "ソートエラー" box with `sort_error_text`, leaves the rows unsorted and records no history step. For the AI run, a transport that holds every request until cancelled can check that `cancel_ai_run` ends it and `finish_ai_run` collects it.